When a database error is explained in French, the engine's own text follows in parentheses. That text can span several lines, while the run summary keeps only a message's first line. So the summary loses the engine detail that support needs. The French line with its engine text should stay on one line.

Today french_database_message returns the French explanation followed by " (" + error.what() + ")". Some engine texts, such as Firebird's, probably hold newlines. The summary keeps only the first line, so it cuts the parenthesised part. The run test checks that summary[2] has no '\n' and now expects the French "endommagée" wording rather than the raw "I/O error" text. I keep the newline handling inside french_database_message. The header comment promises the engine text "on the same line". I do not strip newlines in the summary code, because that would also change messages that are meant to be plain. I replace each '\n' with a space rather than dropping it, so words on either side stay apart. A '\r' before a newline would probably remain and may need a look.

The unit test in DatabaseMessages still compares against the raw error->what(). It has to expect the same flattened text, with every '\n' turned into a space. That is simplest with std::replace, which needs <algorithm>. The test should then pin down the exact single-line result for each real fault. The case where an error has no French explanation still returns error.what() unchanged.